Every graph pane keeps its sample history on the heap behind a pointer that stays empty until the history is allocated. Because of that, every reader has to check for null first: clearing, layout, drawing, value labels, the readout export, the hover tip and the heat map. Each of these guards is a chance for a crash or a wrong default. A pane should always own a history. Before allocation that history is simply not valid and reads as empty. Resizing it to the screen's width should start it over in place. Nothing about what users see should change.

Today `CZiveVazud` holds `std::unique_ptr<SampleHistory> history`, and `AllocInto` works in four steps. It clears `historyValid`, resets the pointer and makes a new `SampleHistory` of `ScreenWidthCapacity()`. Then it reads `IsValid()` from the new history. Every user guards against the empty pointer. `ClearHistory` checks `if (history)`, `Layout` uses `history ? history->Count() : 0`, and the value labels hold a pointer to a `unique_ptr` and dereference it twice. The derived pane does the same for `tempHistory` in `PushSamples`, `DrawSeries` and `SaveSnapshot`, and so do the export and heat map code. The null state carries no meaning of its own, because it is the same as "not allocated yet".

My plan is to make the history a direct member built with capacity 0. A history in that state reports `IsValid()` false, reads zero and refuses pushes. `AllocInto` then takes a `SampleHistory&` and calls a `Reallocate(capacity)` on it. That replaces the storage and starts the history over, with count 0, capacity and grow step equal to the new size. After that, `historyValid` is set from `slot.IsValid()`. Since reallocation now happens in place, the temporary `historyValid = false` before the call no longer matters. Another approach would keep the pointer and add a helper for the null checks, but that keeps the heap indirection and the double-dereference in `ValueLabel`. An owned member is simpler and removes both.

I am placing `history` last in the class so that the derived pane's hot members come right after it. That way each Update's push touches nearby cache lines. `History()` and `TempHistory()` now return const references, and `ValueLabel::series` becomes `const SampleHistory*`. The null test on `label.series` itself stays, because a label may have no series. The `newest` lambda in `DrawNewestLabels` can call `Latest()` directly, since an empty history already returns 0. `DrawSeries` no longer relies on `history` being non-null behind `visibleCount`. The readout, the hover tip and `HeatMapView::FaceOf` lose their pointer locals. `FaceOf` still checks for a missing pane.

Tests should check the following. A history built with 0 is not valid. After `Reallocate(3)`, pushing seven values grows it to capacity 9. A second `Reallocate(5)` leaves it valid with capacity 5, grow step 5, count 0 and latest 0. It then grows normally to 10, and the values read back newest first. `Reallocate(0)` makes it invalid again, so pushes fail and reads give 0.